When the date picker's popover is open and its list of months is dropped down, a mouse press elsewhere in the window closes both popovers. The keyboard focus is then left nowhere, and the main window does not become active again. After such a press, the window that owns the picker should get the keyboard back.

In Popover::closeEvent, the anchor's window gets the keyboard back only when the closing popover is itself the active window (handingBack_ is set from QApplication::activeWindow() == this). That is deliberate: a popover closed because another window took focus must not steal it back. With nested popovers it goes wrong. The month list sits above the picker's sheet. A press outside closes the month list, which starts handing activation back to the sheet. Before that activation arrives, the press also closes the sheet. At that moment the sheet is not the active window, so it hands nothing back, and no window ends up active.

I will treat a popover that is awaiting activation from a popover above it as already holding the keyboard, so handingBack_ also honours awaitingActivation_. Probably that flag is set when the upper popover begins its hand-back, but that still needs a look. The hand-back still happens after the window is hidden, as before. The test extends the existing DateSelectorPicker case. It opens the sheet, clicks the calendar's qt_calendar_monthbutton and waits until the month list is the active window. It then clicks the other widget. It asserts that the picker is no longer presented and that the host window becomes active again.